Opening a device retries an interrupted open() several times, reusing the retry count meant for re-sending an interrupted SG_IO command. Opens are non-blocking, so that loop adds nothing and hides the simple fallback across device nodes and access modes. Each open attempt should be made once, and falling back from a refused read-write open to read-only should be covered by tests.

Today `OpenDevice` walks its list of attempts, each a path plus flags. For every attempt it loops up to `kInterruptRetries` times, retrying only on EINTR and breaking on any other error. It then records whether any failure was EACCES, so a refusal the user can fix wins over the last error. The open is made with O_NONBLOCK, so I do not expect EINTR from it in practice. `kInterruptRetries` exists for a signal that lands during SG_IO, where the command has to be sent again. Sharing it with open() blurs what the constant means and nests a loop inside the attempt loop for no benefit. I will call open() once per attempt, take errno, and keep the `denied` and `lastError` bookkeeping as it is. I will also add a comment on the constant saying it covers the SG_IO case only.

One edge case changes. A stray EINTR from open now moves on to the next attempt instead of retrying the same one, and if it happens on the last attempt it becomes the reported error. I accept that. For tests, the fake system gains a per-path errno that applies only when `(flags & O_ACCMODE) == O_RDWR`. Tests should pin down three things. A node whose read-write open is refused still opens through a read-only attempt and is marked `Access::Opened`. An EACCES on any attempt still wins when every attempt fails. And each attempt calls open() exactly once.